Today the API token secret and the SMTP password can only come from the environment, and the token secret also from the configuration file itself. Operators want to point `api.token_secret_file` and `mail.password_file` at a one-line file instead. Such a file is only useful if its permissions are right, so when one in use can be read by group or others, korvane should say so. It should warn at start, and `-check` should give the same hint on standard error without disturbing its findings on standard output.

Right now logStart writes the start line and then one warning per entry in cfg.UnknownKeys. hintUnknownKeys does the same job for -check, printing "Hinweis: …" lines to stderr because stdout is kept for findings. run calls the hint only for Command::Check, right after loading and applying DryRun. The configuration layer is taking on the reading of secret files. It already fills a ReadableSecretFiles list, each file once and in the order found, and leaves out files that the environment variable overrides. So this file only has to report that list, and it should not check permissions itself.

I put the wording in one small function, readableSecretFile, so the log warning and the -check hint cannot drift apart. The log gets it as a plain Warn message. The hint wraps it as "Hinweis: {}". Since the hint function now covers more than unknown keys, I rename it to hintFileFaults, update its comment, and update the single call in run. I don't log from inside config loading: it has no logger, and in -check the output has to go to stderr, not the log. Reporting stays where the unknown-key reporting already is.

A test should cover this. A mode-api configuration whose token secret file is mode 0644 should produce "Hinweis: datei <path> ist für andere lesbar" on stderr under -check, with stdout unchanged, and a warning at start. Group-only read should also count. With the same file at 0600, or with KORVANE_TOKEN_SECRET set, there should be no hint. A file used by several mail sections should be named only once.